When a new take is about to replace an earlier take's files, the warning gives no sense of what will be lost. It should say how long the earlier recording runs and when it was made, so the user can decide whether to keep it.

The header module can only write headers. It builds a take's header from its format and data size and turns it into bytes, but nothing reads one back. To state a length, I need the inverse from a file's first bytes and its size. I am declaring it next to `header_bytes`, taking a span of head bytes plus the file size and returning an optional duration in seconds. This keeps the module free of file I/O. The caller in the target code reads the first 4096 bytes with `storage().pread` and stats the file for its size and mtime. The wider line that names the files still needs a look, to fold in the new words.

The parser accepts `RIFF` or `RF64` followed by `WAVE`. It walks the chunks from offset 12, adding a pad byte after odd sizes. It takes the byte rate from `fmt `. For `data`, it uses the ds64 64-bit size when the 32-bit field is 0xFFFFFFFF. It then clamps that size to what the file actually holds past the data chunk header, so a cut-short take reports its real length. Anything else returns empty, including a `data` chunk seen before `fmt `, or a header that runs past the bytes read. The caller then drops the length and shows only the time. Tests should cover a plain RIFF file, an RF64 file with ds64, a truncated file, an odd-sized chunk before `data`, and a non-WAV file.